The socket test helpers can create a loopback UDP socket and send datagrams, but they cannot receive a datagram and learn which port sent it, or report which local port a descriptor is bound to. Tests of the new SOCKS proxy support need both, so the helpers should provide them.

The helper file already has UdpSocket, SendUdp, FreeUdpPort and SetReceiveBuffer, and internally BoundPort and WaitReadable. Nothing public tells a test which local port an arbitrary descriptor holds. Nothing reads a datagram back with its sender's port either. SOCKS tests will probably need both. A fake proxy must report or check ports. A test also has to see where a datagram really came from. I will expose LocalPort as a thin wrapper over BoundPort rather than make BoundPort public, so the header keeps its own naming.

ReceiveUdp waits with WaitReadable up to timeoutMs, defaulting to 3000 in the header. It then does one recvfrom into a 65536-byte buffer. That is enough for any UDP payload, so nothing gets cut. fromPort is reset to 0 first. A timeout or recvfrom error returns an empty string and leaves the port at 0. That makes a real zero-length datagram return the same empty string as no datagram, though its fromPort is the sender's port rather than 0, which I will note in the comment. A test should check that a datagram SendUdp sends between two UdpSocket sockets comes back with the sender's port as fromPort, equal to LocalPort of the sender. It should also check that a silent socket times out with an empty result and a port of 0.